Two test files each have their own code for finding the ffmpeg child that an encoder process has started. One uses a lambda over childrenOf, the other reads /proc directly. This lookup should live in one place next to the other process helpers, so both tests find the child the same way and any fix applies to both.

In this test, a lambda ffmpegOf walks childrenOf(encoderId), opens /proc/<child>/comm and returns the first child whose trimmed comm is "ffmpeg". It returns 0 when there is none. Another test has ffmpegOfTheEncoder, which opens /proc/<pid>/task/<pid>/children itself and splits it on spaces. That covers only the main thread's children and does its own parsing instead of going through childrenOf. I am moving the lambda's logic into a process-state helper, childRunning(pid, name), declared beside childrenOf. I take the name as a QByteArray so it compares directly with what comm yields. Keeping the lambda and copying it elsewhere would leave two versions to drift apart.

This test then polls childRunning(encoderId, "ffmpeg") in QTRY_VERIFY_WITH_TIMEOUT. The other file includes processstate.h and calls childRunning(childProcessId(), "ffmpeg"). The 0-when-absent result is unchanged, and saveEncoderCommand still opens /proc/0/cmdline in that case.